When the compiler cannot read a picture or sound named in the script, it still builds the screensaver, leaves that media empty, and says so in its output. The editor only shows "compiled", so the user never learns that images or sounds will be blank. After a successful build, the editor should also name every missing media file, even names that contain ": ". Also, when a build fails, hangs or crashes, the compiler's half-written output file stays in the program folder. It should be cleaned up along with the media copies.

Today compileScreensaver returns one string. It is kCompiled on success, and makeScreensaver_Click shows it when it is not empty. The compiler's output and errors only reach the user through compilerReport, and that happens only on failure. A build whose compiler wrote "missing media file FILE: reason" lines exits normally, so those lines are dropped. The screensaver the user gets silently lacks pictures or sounds, and nothing points to which ones.

I want a second message after kCompiled, not a longer single text. The success notice stays exactly as it is. The missing files form a separate warning that lists one file per line. So makeScreensaver and compileScreensaver return a vector of messages, and the click handler shows each in turn. Returning nothing still means a quiet end. The failure branches wrap their one text in a one-element vector. The declarations in the form's header change to match.

To find the files, I scan each line of errors plus output for the marker "missing media file ". I take the rest of the line, trimmed, and cut it at the last ": ", because the reason comes last and a path may itself contain ": ". That means "/gone/a: b.wav: Permission denied" yields "/gone/a: b.wav". I search for the marker anywhere in the line instead of at its start, because the compiler puts its own name in front. The cut only happens when the separator sits past position 0. A line with no reason keeps the whole trimmed text. I parse only after the output has replaced the target, so a failed build never gets the warning.

The cleanup after an unsuccessful run currently calls removeStagedCopies. It only removes files with the staging prefix. The compiler also writes its output to a temporary ".newScreensaver.scr-XXXXXX.part"-style file before renaming it, and a stopped or crashed compiler leaves that file behind. The handover side gets isUnfinishedOutputName. It matches the dot, the output name, a dash, exactly six alphanumerics and ".part". That narrow shape means no user file is removed by accident. I rename the cleanup to removeCompilerLeftovers so it covers both kinds of file.

While I am here, the inline check that refuses a target the program folder needs moves into isKitFile in kit_files. That check compares the target against the hand-over files, the compiler name and each core's file name. Here I only collect the core file names and pass them along. The error_code the check used is still needed later for the is_regular_file test, so its declaration moves down to there. Whether isKitFile keeps the exact same rules needs a look when I write it.

Tests should pin down several things. A stub compiler that prints two missing-media lines to stderr and still produces output must yield exactly two messages: kCompiled, then the warning with "/gone/sun.png" and "/gone/a: b.wav" on separate lines. The saved screensaver must be the core bytes plus the script, and the program folder must be clean. The hanging-compiler case should also drop a .part file, and the clean-folder check must count such names so a leftover fails the test.